Drawing the visibility map is slow. Each time the Sun's or the Moon's place is taken at a grid point, the sky tables hand back right ascension, declination and distance. The caller must then turn these into rectangular form, which costs several sines and cosines per sample across a very large number of samples. The caller should get a place it can use directly, so that seeing the body from a grid point needs only the sine and cosine of the local sidereal time. Results should not change beyond interpolation noise.

Today each hourly row of SkyTables holds seven columns: the Sun's and the Moon's RA, declination and distance, plus the unwrapped sidereal time. placeAt interpolates one body's three coordinates and the sidereal time with the same four Lagrange weights. The map's seenFrom then works out the hour angle and takes cos and sin of it and of the declination, all inside the innermost loop. My plan is to convert each row once, in the constructor, into an equatorial-of-date vector. I put x = d·cosδ·cosα, y = d·cosδ·sinα, z = d·sinδ in new columns kSunVector and kMoonVector, raising kColumns to 13. vectorAt then interpolates x, y and z component-wise in place of placeAt. With the vector in hand, seenFrom only has to rotate by the local sidereal time.

I compute the vector after the unwrapping pass, but the RA wrap doesn't matter to cos or sin anyway. Interpolating components rather than angles is smooth and avoids RA wraparound entirely. The interpolated length drifts slightly from the true distance, but seenFrom normalises by the vector's length, so that is fine. The old place() accessors for sun() and moon() stay as they are. Callers of placeAt need updating; the map is probably the only one. A test should check that vectorAt, converted back to angles, matches place() within interpolation tolerance for both bodies, including times near RA = 0, and that the sidereal time it returns equals siderealTime().